In the simulator bus test that checks whether a drifting node answers SYNC and SDO reads, the polling loop packs its deadline declaration, condition and empty increment into one long for-header. This is hard to read and overruns the project's line width. It should read plainly and stay within that width while behaving exactly as it does now.

Right now the loop in ProgramPlaysTheNodesItIsGivenUntilTerminated declares `end` inside a for-header, together with the condition `!drifted && steady_clock::now() < end` and an empty increment clause. The body sends a SYNC on 0x080 and an SDO upload request on 0x60A, then breaks out if `Expect(0x58A, &frame)` fails. Nothing is wrong with the logic. The header is simply too long for the line width, and a for-loop with no increment really is a while loop.

I'll move the deadline into a `const auto driftEnd` declared just before the loop and turn the loop into a while over the same two conditions. I name it `driftEnd` rather than `end` because the deadline now lives in the test's scope. A general name like `end` could clash with or shadow other deadlines in the same test. The comparison must stay `<` and the deadline must stay `now() + kTimeout`, so the timing does not change. The body and the early break are left as they are. No new test is needed: this test still has to pass unchanged, and it is what pins the behaviour. A wrapping-only change to an sscanf call in another test probably comes from the same formatting pass.